When the music is remembered, the sound libraries are loaded early, but the module is then attached right after the first paint, whether or not any sound is wanted yet. Loading ahead should change only when loading happens: attaching should happen when it otherwise would, at the first need after the first paint.

At present, loaded() stores a result loaded ahead in m_loaded, and the first Paint in eventFilter schedules attach of that result on a zero timer, even if nothing has called want. loaded() also attaches as soon as m_painted is set, without checking m_wanted. So the early load drags the backend open, and with it the sound-device check, to just after the first frame rather than to the first request. I want both paths to wait for a need. Paint will only defer want() when m_wanted is already set. want() will attach a held result if there is one, or start loading otherwise. loaded() will attach directly only when both painted and wanted.

A null OpenSound cannot tell me that a result is being held, so I will track that with m_hasLoaded. Removing the app event filter belongs in attach, since paint no longer knows whether loading has finished. Tests should check three cases: after paint with no want, the backend is not opened; the first want after paint attaches the held module; a want before paint attaches it just after paint.